The fast SIMD Thon-ring picture and values can come out wrong when the aberration set has any term besides defocus (C1), two-fold astigmatism (A1), and the spherical terms C3 and C5. The fast kernel's phase polynomial ignores those other rows, so pictures and values quietly lose them. Whenever such a term is set, the output should match the plain evaluation, not the fast kernel's.

Right now `fitsFastPath` looks only at the computed `ThonCoefficients` and `range`. It bounds the largest phase and its derivative at the corners against what 8 bits need. Both `thonPicture` and `thonValues` use the fast path once `n >= thonKernelMinWidth()` and that check passes. But the coefficients come from the phase's kernel polynomial, which only carries C1, A1, C3 and C5. A set with, say, coma or three-fold astigmatism still yields small, finite coefficients. The precision check passes, and the kernel renders a picture missing those terms. The check can't catch this because the missing terms never reach the coefficients.

So I pass `ThonInputs` into `fitsFastPath` and reject the fast path first when `thonPhase(in).kernelPolynomialCarriesAll()` is false. That predicate lives on `PhaseFunction` next to `kernelPolynomial`, so the list of carried rows stays in one place. The plot code's `curvesAtFast` gains the same guard. Putting the check inside `fitsFastPath` covers both callers at once. A row with zero magnitude still counts as carried, so purely defocus/astigmatism sets keep the fast path.

A test should set one uncarried aberration and check that the values equal the plain evaluation, with `n` at or above the kernel minimum width. It should also confirm that C1/A1/C3/C5-only sets give the same results as before.